During the slideshow, an error raised while moving to the next slide or while closing the info panel is not handled, so a single bad image or similar problem can end the whole program. It should instead show a message explaining the error and then carry on with the next slide. If the user is already quitting the saver, no message should appear. This matters because a screensaver should keep running when one item fails.

Today tmrTrans_Timer calls DoTrans directly in two places: on the first tick when SetUp is set, and later when TickCount reaches ImageDelay. tmrInfo_Timer calls EndInfoPanel(Screen, *this) after SyncScreen. None of these calls catches anything, so a std::exception thrown from inside, for example while loading or transforming an image, escapes the timer handler and takes the program down. I want one small wrapper in the anonymous namespace that runs a step inside try/catch. The wrapper takes the window and a callable so all three call sites share it, instead of copying a try block three times or pushing error handling down into DoTrans and EndInfoPanel, whose other callers may want the exception.

In the catch path, if core::QuitSaver is already set I return without a dialog, because the saver is shutting down. Otherwise I show error.what() through platform::MsgBox with vbExclamation and the window as parent, which means including the msgbox and exception headers. Then I re-enable tmrTrans so the next slide comes. I am assuming DoTrans may have disabled the timer before it failed; I still need to check that. Only std::exception is caught, so other thrown types still propagate. A test should make DoTrans throw and check three things: a message is shown, tmrTrans ends up enabled, and when QuitSaver is set no message appears.